When stopping running copies of the app before an install, the list of process identifiers is taken once at the start. Several seconds can pass before TERM and then KILL go out. In that time a copy may end and its identifier may be reused, or the process may turn into a different program. Today it still gets the signal, so an unrelated program can be terminated or killed. Only processes that are still running the app's executable at the moment of signalling should be signalled. Anything else should be left alone and dropped from further waiting.

Right now stop_running_copies calls running_pids at the start and emits the closing step. It optionally asks the app to quit and waits QUIT_WAIT_SECS. Then it calls signal_each with "-TERM", waits, and calls signal_each with "-KILL". signal_each blindly sends to every pid left in the list. wait_for_exit only filters by liveness, so a pid that is alive but now belongs to another program survives into both signal rounds. The cause is the gap between the search and the signals. A quit request with a reply of "no" can itself take a while, and nothing re-checks identity.

There is already runs_executable(pid, forms, config), which asks ps for the pid's command path and matches it against lists_executable. I'll reuse it. I'll compute command_path_forms(executable) once and replace signal_each with a function that checks each pid right before sending, skips any pid that no longer runs the executable, and returns only those it signalled. Returning the filtered list means the TERM wait, the KILL round and the final wait all operate only on real copies. Checking once up front would not be enough, because the gap between TERM and KILL matters too. A small race window remains between the ps check and the kill. The final running_pids check and the still_open result stay as they are, and the header comment needs a note about the re-check.

The test has a copy that, on SIGUSR1, execs into a different shell script. That script traps TERM and logs it. The quit listener replies "no", and while answering it sends SIGUSR1 and waits until the other program has started. Then stop_running_copies must succeed, only the closing event must be seen, the process must still be running, and no TERM must be logged. The test needs a file-wait helper with a bounded poll.